Searching the signal tree and building it both misbehave on big or unusual inputs. A search pattern with many "*" wildcards can hang on long hierarchical paths, because each star retries every position. Adding many children under one scope gets slower than it should, and if the tree cannot even allocate its root, construction throws instead of leaving an empty, usable object. Only out-of-memory errors are caught today, so any other exception can escape into Tcl. Search should keep Tcl's "string match" results but run in predictable time, and the tree should fail quietly.

Today SearchTree walks every leaf with ForEachLeaf and calls Tcl_StringMatch on each full path. Tcl's matcher handles "*" by recursively trying every later text position, which is exponential in the number of stars. A user pattern like "*a*b*c*d*" against long paths with many near-misses can effectively stall the interpreter. The same function, like the rest of the file, catches only std::bad_alloc. The C entry points, including the external-format registration in the other file, need to contain every exception, not just that one.

For matching I want my own glob matcher that keeps Tcl's rules: "*", "?", "[chars]" with ranges in either order, and "\x" escapes. It should backtrack to the most recent star that still has text positions left to try. I decode both the pattern and the text into Tcl_UniChar with Tcl_UtfToUniChar, so "?" and sets work on characters, not bytes, the way Tcl's do. The key observation is that once the pattern suffix after a star has been tried at every text position from some start and failed, it fails from that start onward. So I keep a failedFrom_ entry per pattern position, and a new retry point never re-explores positions already known to fail. That bounds the work to about one try per (text position, star) pair. I considered bolting memoization onto a recursive copy of Tcl's algorithm, but an explicit stack of star frames avoids deep recursion on long patterns. The pattern is decoded once per search, outside the leaf loop.

The edge cases have to agree with Tcl. A backslash at the very end must not match anything. An unclosed "[" set should consume the rest of the pattern. A range such as "[z-a]" must match like "[a-z]". A range whose upper bound is missing must fail. Consecutive stars collapse into one, and trailing stars match immediately. Invalid UTF-8 must still advance at least one byte.

On the tree side, AddChild calls reserve(size()+1) on children before touching childByName. That makes the later push_back non-throwing, but it also defeats geometric growth, so every append reallocates and filling a wide scope becomes quadratic. NewNode does the same for impl.nodes and impl.nodeImpls. I will drop those reserves. In AddChild I append to children first, then insert into the name index, and pop the child back off if that insertion throws, so the two containers stay in step. In NewNode I still need to check how the pushes into nodes and nodeImpls are ordered, so that a failing second push cannot leave a dangling or duplicated entry.

The constructor currently lets an allocation failure escape. Instead I will use nothrow new for impl_, catch failure of the root NewNode, and leave rootNode null. Every entry point then has to tolerate that. CreateTreeNode checks impl_. GetCurrentChildFromName and GetAllChildNodeNames fall back to rootNode and then bail out if it is still null. ForEachLeaf returns early on a null start, which covers SearchTree and AppendLeafPaths. GetNodeFromPath and the other methods that dereference rootNode probably need the same guard, so I still need to check them. Every catch of bad_alloc becomes catch (...), including the one in the external-format registration.

Tests should compare the new matcher with Tcl_StringMatch over many patterns and paths, including escapes, sets, reversed ranges, unclosed sets, trailing backslashes and non-ASCII names. A many-star pattern against long non-matching paths should finish quickly. Inserting many children under one scope should keep them all findable by name.